The Autostart dialog cuts off the end of its checkbox label, "Zeit wird beim nächsten Programmstart automatisch syncronisiert ", when the system font is wider than the layout was sized for. Users cannot read the whole sentence, which is the only explanation of what the checkbox does. The label should always show in full, whatever the font, and the OK and Abbrechen buttons should stay aligned at the dialog's right edge. The dialog should also keep a fixed size and the usual title bar, with title, system menu and close button.

Right now CAutostartDlg sizes itself with setFixedSize from DialogSize, converted from dialog units through DialogBaseUnitsOf(font()). It places the checkbox at CheckRect's width. Only the height is raised to the checkbox's sizeHint, and the width never is. Dialog units scale with the average character width, but the pixel width of this particular sentence does not scale exactly the same way. In some fonts the sizeHint width is larger than checkArea.width() and the text gets clipped. The buttons are placed at CancelRect and OkRect with no regard for the label.

I will work out the shortfall as qMax(0, sizeHint width minus checkArea width) and call it extraWidth. The checkbox gets that much more width, and the fixed dialog size grows by the same amount. The two buttons move right by extraWidth, so they keep their distance from the right edge. When the text already fits, extraWidth is zero and the layout stays exactly the dialog-unit design. Because of that, setFixedSize now has to come after the checkbox is created, not before it.

I could shrink the text or let it wrap, but either would change the look of a single-line dialog. A full layout manager would throw away the dialog-unit placement the rest of the code follows. Widening only by the missing pixels is the smallest change.

I will also set the window flags explicitly: Qt::Dialog with MSWindowsFixedSizeDialogHint, title, system menu and close button. That way the fixed-size dialog gets a normal frame without a resize grip or a context-help button.

The test should open the modal, find IDC_AUTOSTART_CHECK, and check its text. It should check that its width is at least its sizeHint width, and that its right edge does not go past the dialog's width. After that, the existing checked-state and OK flow continues as before.